Running a statement through a connection or command tells the caller nothing about its effect. Callers cannot see whether an update actually touched a row. This matters when an update's success depends on a row still matching its condition, such as a guarded or conditional update. Executing a statement should report how many rows it changed, or -1 when that is unknown. Statements the engine handles itself, such as switching or creating a catalog, should report a sensible count as well.

Today the engine's execute is void. The helper execPlain runs a QSqlQuery, throws DatabaseError on failure, and then drops the query, so numRowsAffected is lost. Connection::execute and Command::execute just pass through to the engine, so the result never reaches callers. The fix is to make the whole chain return an int: execPlain returns q.numRowsAffected(), and both engine overrides return what they get. Connection and Command forward that value. The interface comment on execute also needs correcting. It currently says the method returns the executed query, which was never true, and it should say it returns the rows changed, -1 when unknown.

The file-based engine intercepts some statements itself. For "use X" it opens the catalog, and I return 0, since no rows change. For "create database" I return 1, treating the new catalog as one thing created, though that value is a judgment call. The noop statements, owner and week settings, return 0. Everything else goes to execPlain. I prefer a return value over making callers open their own QSqlQuery, because the engine owns the special-statement handling and callers should not bypass it. Qt already reports -1 when the driver cannot tell, which matches the documented contract.

Other callers that ignore the result keep compiling, so nothing else is forced to change. A test should pin down several cases. An update matching two rows returns 2, and one matching none returns 0. A "use" returns 0, and a failing statement still throws DatabaseError.